The query window's result grid and the production result grid should behave alike: both should let the user filter, sort and group the rows, with subtotal rows. Today the production grid is filled cell by cell and only gets a totals row. A column's filter needs the right value list and column kind, and should show only the values the other columns' filters let through. When the user opens the print preview from the toolbar, it should keep the window's filters and grouping, but not its sort, so it shows exactly the rows the user narrowed down to.

Today `ResultView` is only a `forms::GridCellSource`. It can give cell text, but it cannot answer what the grid's view binding needs: which kind a column is and whether a row is a 小计 row. The filter popup asks `ViewSourceOf` for a `GridViewSource`, so a grid showing its rows through a `ResultView` has nothing to ask. I'll make `ResultView` derive from `forms::GridViewSource` and override `IsSubtotalRow` and `KindOf`. Those bodies go in a separate source file, since they are about what the views show beyond the cells.

The value list of a filter now comes from `Grid::DistinctValues`. That calls a `values_of` callback by source column and returns nothing when the model sets none. `ResultView` already counts distinct values under the other columns' filters with its own `DistinctValue` struct. I'll turn that struct into an alias of `forms::GridValueCount` so the counts pass straight through, and keep the name so existing callers still compile. Setting the callback probably belongs in `ShowResultView`, next to where the view is attached.

`ResultView` also keeps its own copy of the recordset in `rs_` and its own list of rows in `rows_`. `RecordsetCells` already holds both, and now exposes them through `Rows()` and `Source()`. Keeping the two copies in step is pointless, and it makes the held bytes count the same index twice. So I'll drop `rs_` and `rows_`, and `Recordset()` will read `cells_.Source()`.

For the preview I want `CarryFiltersAndGroups(from, to)`. Both grids show fields of the same result, but possibly in different columns or subsets, so columns have to be matched by field. That is why I'm adding `FieldOf(col)`. A filter or group on a field that `to` does not show is simply left out. The sort is deliberately not carried, so the preview opens in the statement's order. When either grid has no view, the call should probably do nothing rather than fail; that still needs a look.

Other places move with this. `FillProdResultGrid` and `FillGrid` should call `ShowResultView` instead of writing cells and calling `ShowTotals`. The remark captions should treat a 小计 row as having no class. `RowMaterialNo` is about the statement's row order, not the grid's row order.

Tests should cover these points:
- The distinct values of a column respect the other columns' filters but not the column's own filter.
- `IsSubtotalRow` is true exactly on the group rows.
- `KindOf` matches numeric, date and text fields.
- Carrying keeps filters and grouping, drops the sort, and skips fields the target does not show.